Fonts currently cover only a fixed range of codes (32 to 255 by default), so any text outside it, such as other scripts or symbols, cannot be drawn. Displays should be able to draw any Unicode code point the face has, or borrow it from another font when the face lacks it, and text should be kerned properly.

Right now a FontDesc only has a name, a file, a pixel line height and a first..last range, 32..255 by default. The rasteriser bakes exactly that range into a luminance-alpha atlas in the arena and links it into Info()->fonts. Any code outside the range has nowhere to go, and codes the face lacks become an empty cell with the face's missing-glyph advance. I could tell users to just raise last, but baking up to 1114111 glyphs up front would waste the arena. So I keep first..last as the shared table that is baked eagerly, and let every other code point be rasterised on first use through an extension on the font.

To FontDesc I add a fallback font name for codes this face lacks, and a kerning flag that defaults to true so pair adjustments come from the face. The header comment needs rewriting to describe the lazy extension. Some things probably still need a look: the rasteriser and the glyph lookup in the display code; what happens when the fallback also lacks a code (it should probably still get the missing-glyph empty cell); and fallback chains that loop back on themselves. Tests should check that a code above last draws after first use, that a missing code is taken from the fallback, that kerning changes advances only while enabled, and that the dx units do not change.